When several infodriver hosts start at the same moment on one desktop, more than one of them can end up running. Only one host should serve a desktop. The others should end right away with exit code 1 and print on standard error that another infodriver already runs on that desktop. This has to hold even when every host is a first start and none has a window yet. Without it, clients can reach the wrong host, and starting hosts concurrently does not behave predictably.

Today InfoHost::Create only calls FindWindowA for INFOHOST_TITLE. If a window with that title exists, it sets *other and returns false. Otherwise it goes on to CDCreateHiddenWindow. There is a window between that check and the moment the hidden window exists. Hosts launched together all run the lookup inside that window, all find nothing, and all create their own window. So the race comes from checking and then creating as two separate steps.

My fix is to claim the title on the desktop first, through PlatClaimName, and only then create the window. Of several claims made at once, exactly one succeeds. The claim lasts as long as the process, so a host that is serving keeps holding it. I am not going to retry FindWindowA after a short wait, because that only makes the race window smaller and does not close it. When a claim fails, a loser may have no HWND to report, because the winner may still be starting. So Create gains an optional claimedElsewhere output, set when GetLastError is ERROR_ALREADY_EXISTS, and it defaults to nullptr so existing callers keep compiling. Whatever turns a failed Create into exit code 1 and the message on standard error also has to treat claimedElsewhere like a found window. That caller still needs checking.

The test starts four hosts with port 0 on a fresh TARVIK_DESKTOP for each of 30 rounds, so every round is a first start. It waits until each host has either exited or printed "HTTP on 127.0.0.1:". Then it checks that exactly one host is serving, and that every other host exited with code 1 and wrote "another infodriver already runs on desktop" followed by the desktop name.